The term helper guards its node tables, receivers, names, ids and library module with one mutex, but nothing checks that this rule holds. Its "guarded by" notes are only comments, so the compiler cannot catch a field read without the lock. One such read already exists: Init hands the call-center initializer the data directory after it has dropped the lock. The helper should be checkable by the compiler's thread-safety analysis, like the other classes being moved over, and Init should no longer touch that shared state unlocked. Behaviour should otherwise stay the same.

Every method of CRpcTermHelper that touches shared state takes std::lock_guard<std::mutex> on mu_. That covers SetLibraryPath, the receiver setters, RefreshNodes, node iteration, the name maps, the identity setters, the message handlers and the module access in Init and Uninit. The discipline is mostly right, but std::mutex carries no annotations, so clang's thread-safety analysis has nothing to check. The same move is happening across the codebase: the reaper, the inbox, the strategy manager, the thread pool, the async receiver and the refusal channel all switch to the annotated Mutex with MutexLock, and their fields become GUARDED_BY(mu_).

Doing the same here turns up a real slip in Init. The locked block loads the module, checks for the common application-data folder, and copies call_center_name_, node_name_ and node_id_ into locals. data_dir_, however, is read after the block closes. It is passed to initialize and to the failure log under endpoint_mu_ only, not mu_. Once data_dir_ is annotated, the analysis rejects that read. The fix is to copy data_dir_ into a local data_dir inside the locked block, next to the other copies, and use the local afterwards. I do not want to hold mu_ across initialize. That call goes into the loaded library and may be slow or call back into us, and the existing code deliberately drops mu_ before calling out.

I also considered keeping std::mutex and adding annotations only at the call sites, but the analysis needs a capability type on the mutex itself. Converting mu_ in the header to Mutex and tagging the fields is the only way the checks mean anything. That header change, with GUARDED_BY on nodes_, name_by_id_, id_by_name_, iteration_, iteration_next_, receiver_, second_receiver_, node_id_, node_name_, service_id_, call_center_name_, data_dir_ and module_, still needs doing. Which fields belong there is something I need to confirm against the class.

The conversion at each site is mechanical, from lock_guard to MutexLock lock(&mu_), because every use here is a plain scoped lock. Unlike Inbox or the thread pool, nothing in this file waits on a condition variable or unlocks mid-scope, so lock.native() is not needed. endpoint_mu_ is a std::shared_mutex and its std::unique_lock in Init stays as it is. The ordering in Init also stays as it is: mu_ is released before endpoint_mu_ is taken.

There are edge cases to watch. Every method that reads a field under mu_ must do so with the lock in scope. Validating arguments before or after locking does not matter, because the argument checks touch no guarded fields. SendToAll and RefreshAndAskNames copy ids out under the lock and send afterwards, which the analysis accepts. OnMessage does the same: it takes references to the receivers under the lock and calls them unlocked. Any helper that reads guarded fields but is called only with the lock held, such as BuildNameMessage if it touched members, would need a REQUIRES annotation. Here it takes its inputs as arguments, so it should be fine.

For verification, the main check is a clean build with -Wthread-safety, which catches regressions like the data_dir_ read. At runtime, a test should pin down that Init passes the configured data directory to the initializer and logs it on failure exactly as before. Another test could run SetLibraryPath or the identity setters concurrently with Init under a sanitizer to show that nothing races.